When a print goes to a queue that accepts the document but whose printer is paused, the user is told nothing. The job just sits there. The user should be told that the document waits in the printer's queue, with the print server's reason. It should also be possible to shorten how long the server is given to answer, so that tests run quickly.

Today `ShowFrmPrint` takes the environment, the printer, the file dialogs and the parent window. It counts a paused queue that takes the job as a plain success, and `CmdOK_Click` only shows a box when the result is `PrinterFailed`. A held job is rightly not a failure, but the user deserves to know. So after a `Printed` result, when the device reports a non-empty `Waits()` text, I show an exclamation box. It says that the document waits in the printer's queue and gives the printer name and the server's reason.

The header also needs an `answerSeconds` parameter. It defaults to `platform::kQueueAnswerSeconds`, so I include `platform/qt/PrintQueue.h` here. Existing callers stay unchanged, while the CUPS tests pass a short limit. Tests should pause the queue both without a reason and with one given through `-r`. Each case should check that the told text matches `printer-state-message` and that the job stays pending. The no-answer failure text also has to name the limit that was given.